Loading the settings profile opens whatever path it is given and reads it to the end. If the profile's name points at a named pipe, the program waits on it indefinitely. A device or a huge file is read into memory without limit. Loading should take only a regular file of plausible size. Anything else should count as a failed read, while a missing file is still reported as missing, as the other file readers in the project now do.

Today `ReadBytes` does a plain blocking `open` with `O_RDONLY | O_CLOEXEC`, then a read loop that appends 8192-byte chunks to `bytes` until end of file, retrying on `EINTR`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device or an oversized file is appended for as long as reads return data. The other readers (TIFF, BMP, PCX, the disk stream, the key-value files) are moving to one shared helper in `platform/stored_file.h`. So I use its `ReadStoredFile` here too, rather than adding non-blocking open, `fstat` and `S_ISREG` checks to this one loop. The limit is 16 MiB, which is far above any real settings file.

The three-way result has to survive. `ReadStoredFile` only returns success or failure, so I rely on it leaving `errno` set: `ENOENT` still maps to `Missing`, and everything else, including a refused pipe or an oversized file, maps to `Failed`. That contract of the helper needs a look. I also drop the duplicate include of `safe_file.h` at the top. Tests should cover four cases: a normal profile reads back byte for byte; an absent path gives `Missing`; a FIFO returns `Failed` promptly without hanging; and a file just over the limit gives `Failed`.